Large key set answers are still decrypted on the thread that receives and parses them. The policy hash already moves to a second core once the body reaches 512 KiB, but ARIA-CBC decryption of each arrived piece still runs on the reading thread. Decryption, parsing and receiving therefore take turns, and big loads take longer than they need to. Large bodies should be decrypted off the reading thread in the same way the hash is computed. The result must not change: padding, policy checks and the hash comparison give the same answer as today. The duplicate-name check should also be cheaper per policy.

Today `Arrived` works out the whole blocks received so far and decrypts them in place with `NC_E_ARIA_CBC_Decrypt`. The next chaining block is saved before each piece is decrypted, and copied into `chain_` after it. The round keys live in `cipher_` as a member, and `decrypted_` moves forward to the block boundary. Only after that does `Advance` parse up to one block short of the end. Separately, once `Next` finds the policy SEQUENCE, it creates a `BackgroundPolicyHash`, and that hash runs on another core only when `length_ >= kHashOnAnotherCoreFrom`. Decryption is therefore the one heavy step that still runs in line with the socket.

I could start a second, separate helper just for decryption. But the hash reads the same `body_`, and it may only read bytes that are already plain text. Two independent workers would need coordinating with each other as well as with the reader. I'd rather have one side object own the body, the cipher context, the IV chain and the hash. I create it in `Begin`, where the key schedule is made. `NC_ARIA_DecKeyGen` goes into a local `NC_ARIA_CTX` that I copy into the side object and wipe straight away, so `StreamedKeySet` no longer keeps `cipher_` or `chain_`. The on-another-core threshold now covers both jobs, so I rename the constant. When the policy sequence is found, the reader only tells the side object where hashing starts. `HandOver` and the final digest go to the side object as before.

The key behavioural change is that decryption can lag behind arrival. `Arrived` records `arrived_` and takes `decrypted_` from whatever the side work reports, and parsing still stays one block short of that. `Finish` used to read the padding byte whenever `decrypted_ == n`. That is no longer a reliable signal, so I decide "whole" from `arrived_ == n`. In that case I wait until the side work has decrypted all `n` bytes before touching `body_[n - 1]`. If the body is incomplete, the pad stays 0 as before. Tear-down order matters now: `side_.reset()` must come before `body_` is wiped and freed, in both the destructor and `Discard`, because the worker may still be touching the buffer.

While working here, the `NameSet` growth path bothers me. It stores `string_view`s and hashes with `std::hash`, so `Grow` re-hashes every name and every probe compares whole strings. I keep each slot as pointer, length and hash, and compute FNV-1a once in `Insert`. A new `Place` probes by stored hash and only `memcmp`s when both hash and length match. `Grow` re-places slots without hashing again, and `<functional>` is no longer needed. A free slot is still one with a null pointer. Empty names keep a non-null pointer into the record, so they still count as entries. `Grow` only fires from `Insert`, so `Place` never runs on a full table.

Other files have to change along with this. The header swaps the background-hash include for the new side-work one and drops the ARIA header. Its members change to `arrived_` and the new `Slot` layout. The side-work type itself needs writing, covering decryption with a carried chain, a wait-until-decrypted call, start, hand-over and finish for the hash, and a choice between a second core and inline work. The existing `BackgroundPolicyHash` users probably need a look too.

For tests, one existing case about more elements than the reader takes can no longer promise a fixed outcome. How much gets read before the end now depends on how fast the other core decrypts, so its expectation flag has to change. Beyond that, tests should cover bodies below and above the second-core threshold, bodies delivered in uneven pieces including a final partial block, and the padding check with a full wait. Duplicate and empty names should still be caught, including across a table growth.